When a screened multi-start search is spread over two ranks, each rank climbs only one kind of random start, odd or even. The starts that survive screening are mostly of one kind, so one rank does the work while the other waits. Every rank should get a fair share of both kinds.

Today OwnerOfStart returns start % ranks. Over two ranks, every even start goes to rank 0 and every odd one to rank 1. DrawSpreadStart produces the two kinds of random start, and on real data the starts that go on after screening are mostly one kind, so the load lands on one rank. My plan is to deal the evens first, in order, and then carry on dealing the odds from where the evens stopped. That means computing a position, start/2 for an even start or evens + start/2 for an odd one, where evens = (starts + 1)/2, and taking that position mod ranks. The position is a permutation of 0..starts-1, so the shares still differ by at most one. Start 0, the given start whose failure ends the fit, stays on rank 0. Because the odds' offset depends on the count, the function now needs the total number of starts.

Every caller must pass the same total, or ranks will disagree about who owns a start. PlanSearch passes settings.starts, ExchangeStarts passes candidates.size(), and TakeUpBest gains a starts parameter that ScreenedSearch fills with n. I should check that these counts are probably always equal. The test should pin exact owners for 8 starts over 2 and 3 ranks. It should also check, across several start and rank counts, that every start has an owner, that the shares are balanced, and that rank 0 owns start 0.